The playlist manager's label filter is held in memory separately from the library screen's filters. Choosing a label filter in one list does not carry over to the other, and it is not kept with the practice log's filters. The presets list, the playlists library and the playlist manager should all read and write one shared label filter. The app should back it with the practice-log engine. A process-wide fallback is needed for tests and for cases where nothing is installed.

Right now the playlist manager model makes its own in-memory PlaylistLabelFilter whenever no filter is passed in. Each instance therefore keeps a private tag list. The comment says the filter is shared with the library screen, but that is not true: nothing connects the two. I plan to make the filter a field of LibraryScreenServices. The app installs a practice-log-backed implementation there. A static accessor returns the installed holder, or otherwise one fallback in-memory holder that lives for the process. Because it is process-wide, two models created without an installed holder still see the same tags. I could keep the model's per-instance default instead, but then it would still miss the filter the library list has set.

The accessor must never return null, since the model relies on it directly. resetForTesting also has to replace the fallback with a fresh in-memory instance so tags from one test do not reach the next. Tests should cover three things: a filter set through one model is visible to a second model when none is installed, an installed holder takes precedence over the fallback, and a reset clears the fallback.